A calibration or w0 sweep whose end sits exactly on the grid can silently lose its last value. With 0.1 to 0.3 by 0.1, the quotient (0.3 − 0.1)/0.1 comes out just below 2, so only two values are counted instead of three. Where the last value does survive, it can come out as 0.30000000000000004 rather than 0.3. Users who set these ranges expect every grid value up to and including the end, printed as they typed it. Both the count and the final value need to be right.

Today valueCount takes the integer part of (end − start)/interval and adds 1. Floating-point division makes cases like 0.1 to 0.3 by 0.1 give 1.9999999999999998, which truncates to 1 and drops the end. Cases like 0.3 to 0.9 by 0.2 give 3.0000000000000004, which happen to work. Separately, computing value i as start + i × interval drifts past the end: 0.1 + 2 × 0.1 is 0.30000000000000004, and 0.3 + 3 × 0.2 is 0.9000000000000001. Those stray digits then show up in results and batch files.

I will make valueCount treat a quotient that differs from a whole number only by rounding as that whole number. Real fractions must still truncate: 0.1 to 0.35 by 0.1 is 2.5 intervals and gives 3 values. I prefer this to adding a fixed epsilon before flooring, because the tolerance should be relative to rounding error and not large enough to swallow a genuine partial interval. Beside it I will add seriesValue(start, end, interval, i), which returns start + i × interval but never goes past the end, so the last value is exactly the end. An end below the start by less than one interval still yields one value, the start, and that must not be clamped to the end. Callers that build the calibration distances and sweep w0 values probably compute start + i × interval themselves, so they still need a look and should switch to seriesValue.

Tests should pin down the counts for the near-integer cases (3, 4, 4, and 11 for 0 to 1 by 0.1) and the 2.5 truncation case. They should also check that each tested index i is below valueCount, and that seriesValue yields 0.3, 0.9, 0.7, and 14.0 exactly at the end, 0.2 mid-series, and the start when the end is just below it.